In the terminal UI, the new push-mirror questions say that leaving the username empty uses stored auth. Today an all-empty answer gives no credential at all, even when a token for the mirror's host is stored. Empty answers should pick up the host's stored account, and the mirror should be made without a credential, and without an error, when nothing is stored.

Right now ExecuteRepoMirrorAdd reaches for a stored credential only when no password is given and the user explicitly asked, that is, when authFrom, DestAccount or Username is non-empty. That rule keeps a user's token from going to a server unasked, and the command-line path should keep it. The UI's questions promise stored auth on empty answers, though, so I want an explicit opt-in on RepoMirrorAddOptions, UseStoredAuth, which askMirror sets. When it is set, the lookup also runs, and storedCredential receives `asked` as its last argument in place of a hard-coded true. My reading is that this argument makes a missing credential an error only when something was actually asked for, but that needs a check. The doc comments on the struct and the function also need updating.

The tests in the credential table should cover two cases. With UseStoredAuth and a token stored for github.com, the mirror gets "bob"/"stored". With only a token for another host stored, the mirror gets an empty user and empty password, and no error is returned. The existing row without the flag keeps pinning the empty result.